On the zero page, clicking "Zero reading" again while samples are still coming in restarts the reading as if it were the end-of-test one. Clicking "Back" after the test throws away the recorded sounding. Both buttons should do nothing outside the states where they make sense.

Today CalibrateButtonClick only tells sdZeroValues apart from every other state. Any state other than sdZeroValues takes the branch for the reading after the test. So a second click during sdZeroCal, while the ten samples are still arriving, drops into that branch and restarts the wrong reading. BackZeroBeforeButtonClick has no state check at all. It goes back to the information page, stops communication and closes the logger port, even after the test when the sounding has already been recorded. I also notice that ShowZeroPageAfterTest never hides the Back button, so it can still be left showing from before.

I'll put early-return guards in the handlers. Calibrate proceeds only in sdZeroValues or sdWaitForPullingRots, and Back only in sdZeroVlues. Disabling the buttons alone would leave the logic open to stray or queued clicks, and the view-only fake in the tests couldn't prove the guard. I'll also hide Back in ShowZeroPageAfterTest and update the header comment. The tests should check that clicks during sdZeroCal leave the state unchanged. After the test, they should check that Back is invisible, that clicking it keeps sdWaitForPullingRots, and that Calibrate still moves to sdZeroValuesEnd.